When a Postgres server cannot be reached, opening it fails with the same generic database-error exit as a bad connection string or a refused password. Callers cannot tell a server that may answer later from a failure that retrying will not fix. Unreachable servers should exit distinctly.

Today NUVPostgresHost::Open returns null with only a message. The plugin's open function passes that on, and OpenHost throws every failure as kDatabaseError. So the real distinction is lost before the exit code is chosen: no answer from the server, authentication refused, an unparseable conninfo, or settings the server refuses after connecting. I want the failure's kind to travel up alongside the message. On the Postgres header, I'll add an optional NUVHostFailureKind pointer to Open, defaulting to nullptr, so existing callers still compile. Open then hands it to NUVPgBackend::Connect.

Inside Connect, the kind is classified where each failure happens. A conninfo that PQconninfoParse rejects is StatementFailed. A refused password is AuthenticationRefused. Any other connect failure is Unreachable. An ApplySettings refusal is StatementFailed.

Several other places have to change too. The plugin Open typedef gains a kind out-parameter. OpenFile has to set one, StatementFailed, because a file that cannot be opened will not open later either. OpenHost then maps the kind through ExitCodeFor.

Tests should pin down four cases: the exit code for an unreachable server, a refused password, a malformed conninfo, and a refused setting.